Pressing Stop during a long database wait sends KILL QUERY for the session's thread number without checking whose session that number now is. After a server restart the number may belong to another workstation on the same login, so its statement gets killed. A KILL that lands just before our statement starts ends nothing, and the statement runs on. The time-out message also always says the statement "was ended on the server", even when the program never confirmed it. Stop should only touch our own session, must really end the work, and messages should claim only what was verified.

Today `killQuery` opens a short session with the same login, sends `KILL QUERY <thread>` and closes. `stopWaiting` calls it whenever the snapshot in `m_active` has a nonzero thread. It then waits one second for `m_working` to clear and shuts the socket down if the same session is still active. Nothing checks that the thread number is still ours. The number comes from `mysql_thread_id` on a handle that may predate a server restart. On the server it may now be another workstation's session, and the same login is allowed to kill it. The one-second wait is also short for a large write, whose rollback after KILL QUERY can take longer, so we shut the socket during a legitimate unwind.

The identity check I want is the session's client address and port as the server lists them. `listedPeer()` already gives that as `m_sessionPeer`. I'll carry it in the `m_active` snapshot. `startSession` clears the peer first and calls `setActiveSession(true)` again once the peer is known, so a stop never sees a stale peer from an earlier session. The helper becomes `endOnServer`. It counts PROCESSLIST rows with that ID and HOST, escaping the peer with `escapeLiteral` under the server's backslash mode. It kills only if the count is nonzero, and takes `what` so the same path can send `QUERY` or `CONNECTION`. It returns whether the server was reached and answered, not whether anything was killed. A scope guard closes the handle on every early return.

In `stopWaiting`, if the server was reached, the worker's answer should come on the session itself, so I wait up to five seconds for it. If it doesn't come and the session is unchanged, the statement probably began after the KILL, and I end the whole connection. The existing one-second wait and socket shutdown stay as the last resort, for an unreachable server, an empty peer, or after the whole connection is ended. A zero thread means a session is still being made, and nothing is killed then. Instead the command must not be sent. So I move the `m_stopped` check out of `send` into a `refuseWhenStopped` call in `runHere`, before the first send and again after the reconnect that precedes a resend. Keeping it in `send` would probably also refuse statements issued internally while a session is set up. That needs a look.

`throwTimedOut` must stop claiming the statement was ended. I record the thread and whether a peer was known before giving up the session. After `reconnect()`, I count it ended only if the server is the same and `m_lost` holds no unkilled entry for that thread. `ConnectionLost::timedOut` takes that flag and words the message either way. The stopped message is reworded too, since it no longer asserts the server is unresponsive.

`settleLostSession` can be reached while the connection is busy. The wait runs an event loop, and timer work may fire in it. So it throws `Busy` rather than using the handle under the worker.

Tests should pin down the messages: "ukončen" only when the kill was verified, the new stopped wording, and no kill when the listed HOST differs. They should also check that a session is gone after a stop or time-out, polling PROCESSLIST since a killed session lingers while it unwinds. The elapsed-time assertions no longer hold under the five-second wait, so they go.